On this process screen, the lookup combos (responsible, area, nature, subject, forum, rite, court, index, opposing party, opposing lawyer, opposing-party state) keep the values they loaded when the screen first opened. The screen stays open for the whole run. Entries that are added or changed on catalog screens or on other workstations never appear until the program restarts. The lists should show the current catalog contents whenever the screen is returned to.

The screen lives for the whole session, and FormActivate runs every time it comes to the front. It applies the session hint settings, toggles the hint panel, goes to navigation mode and resets the filters. It never touches the lookup combos, so whatever each combo read at startup stays there. Changes other screens make to the catalog tables are never seen. Refreshing each combo on activation is the right point. I keep the work out of abreTabelas, which is about opening tables. I put the refresh just before modoNavegacao so the lists are current by the time the user can act.

The binder objects already own the combos. m_vincP binds the process lookups and m_vincContra binds cmbUFContra. So I ask each of them to reload its lookups through recarregaLookup. I don't rebuild the queries by hand. A reload can fail, so I catch StoreError and show it through dialogos().erro, the same as the screen's other handlers do. The new method is declared private in the header. A test should check two things. A catalog row inserted after the screen opens appears in the matching combo after it is activated again. The record currently shown keeps its selected value.